The data-bound line edit (and its button variant) builds its caption label, line editor, validator and, for the button edit, the tool button as soon as it is constructed. Forms that create many of these up front, such as per-column editors that are children of a grid and only appear while a cell is edited, pay for widgets that may never be shown. I want an opt-in way to construct these edits so their inner widgets appear only when the control is first shown or its contents are needed. Properties, binding, focus order and behaviour must match an eagerly built control.

Today the TKvDBEdit constructor creates the row layout, the QLabel and the QLineEdit in its initializer list. It then wires the validator and the textEdited, editingFinished and textChanged signals. TKvBtnDBEdit adds its QToolButton and glyph the same way. Every setter, such as setMaxLength, setLabelWidth, applyCaption, applyFont and applyColor, writes straight into edit_ or label_, so the widgets must exist from the first line. For a form that makes a few dozen hidden grid editors, that is a lot of construction for nothing. The combo box has the same cost, and I am giving it the same opt-in treatment, so the two should look alike.

My plan is a Parts argument with Now as the normal path and OnDemand deferring the parts. The binding connections stay in the constructor, because the binding must track its field whether or not the editor exists. The part-building moves into a buildParts method. On the OnDemand path the constructor only sets Qt::StrongFocus, which is what the line editor would have given the control, and returns. A const ensureParts builds the parts on first need. The triggers are setVisible(true), sizeHint, minimumSizeHint, Text and setText, since a layout or a caller reading the text must see a real editor. After building, ensureParts puts the parts in the focus chain, sets the focus target and refreshes the read-only state. It needs a const_cast because the size hints and Text are const.

Anything set before the build has to be kept and replayed. I store maxLength_, with 32767 meaning unlimited, so MaxLength answers from it while edit_ is null. I track editorFontSet_ so a font is applied to the editor only if one was actually set. buildParts also replays the caption, the label width, the editor colour and TabStop; a non-tab-stop control gives the editor ClickFocus. If the binding is already bound at build time, buildParts calls loadFromField so the editor shows the field's value and mask. Every method that touches the parts needs a null guard: updateReadOnly, effectiveMask, applyCaption, loadFromField, the new applyEditorFont and applyEditorColor, and UpdateRecord. UpdateRecord returns true when there is no editor, because nothing can be pending.

Re-entrancy needs care. buildParts calls loadFromField and the apply methods, and some of those may reach Text or setText, which call ensureParts. edit_ is assigned early, which probably stops most recursion, but a building_ flag makes ensureParts a no-op while a build is in progress.

The button edit is where virtual dispatch matters. In the base constructor a call to buildParts would only reach the base version. So the constructor calls TKvDBEdit::buildParts explicitly, and TKvBtnDBEdit's constructor adds the button itself when partsBuilt() is true. For the deferred case TKvBtnDBEdit overrides buildParts to build the base parts and then buildButton. glyph_ starts with no button and is attached once the button exists. The button hint is stored and applied at build time. The button width and visibility accessors go through button(), which I expect to ensure the parts are built. I still need to check that accessor and its declaration in the header, along with the new members.

Tests should compare an OnDemand edit with a Now edit. For a hidden control, set the max length, caption, label width, font, colour and TabStop false, then show it and check each setting reached the editor and label. Text() on a hidden control should build the parts. UpdateRecord before the build should return true and write nothing. A control bound before the build should display the field value once shown. The button edit should keep its hint and its Click wiring. Tab order with an OnDemand control between two others should match the eager case.